The database stores call and loss counts as floating-point numbers. Once a count reaches about a million, the selection windows stop showing every digit: the cycle list, the totals row, the summary and per-cycle statistics, and the Word document exported from the grid. A million attempts can appear in exponent form or rounded. These figures are read, compared and reported as exact counts, so a lost digit is simply a wrong number. Every place that shows a count should print it as a plain whole number with all its digits, however large it gets.

The count columns come out of the database as doubles, and the models probably hand those doubles straight to the views. When a QVariant holds a double, the default item delegate formats it with a limited number of significant digits. A value like 1000000 can then render as "1e+06", and 1000123 as a rounded exponent form. Small test values never reach that range, which is why this has gone unnoticed. The grid export that builds the Word document probably reads the same display text, so the document inherits the error. The totals are summed from the same fields and have the same risk once the sum passes a million.

I want the fix to live where the value leaves the model, not in each view. The cleanest option is for the cycle list model, the summary and per-cycle stat models, and the totals computation to hand out whole numbers for count columns. Then the delegate, the totals cells and the document writer all print digits without special cases. I prefer that to a custom delegate on every grid. A delegate would not help the exported document or the totals cells unless I patched those separately. It would also leave other consumers of the model still seeing a double.

Edge cases need care. A stored value may not be exactly integral, and rounding is safer than truncation there. A count over the 32-bit range should not wrap, so a 64-bit integer is the better target type. Empty or null cells must stay empty and must not become zero. Sums over many cycles should be accumulated as integers or rounded once at the end, not rounded per cell.

The test should pin down what the user actually sees. I'll add two cycles, one with 1000000 calls and 99989 losses, one with 1000123 calls, both inside the selected period. Running each cell through a default QStyledItemDelegate's displayText with the C locale reproduces the grid's own formatting path. I'll check that the cycle list's attempts column, column 5, reads 1000000 and 1000123. Next I'll build the grid document from DBGrid1 and check that the row for cycle 7 contains 1000123. Then I'll press Itog_Button and compare the calls and losses totals to sums that carry every digit. Finally I'll recompute SummaryStatModel and call showCycle(7) on CycleStatModel, and check that their count cells show the full figures.

The test needs the stat model headers, the word export header and QStyledItemDelegate. The expected totals must match the fixture's existing cycles plus the two new ones. I need to confirm which rows of the summary model hold calls and losses before I fix the row indices in the assertions.